The world pipeline tests' teardown check for leaked engine blocks is about to break once the Direct3D 8 light extension is attached with the world plugin. That driver keeps a record of sent lights until the engine stops. Tests should still catch real leaks while allowing for those cached blocks.

Right now TearDown in WorldPipeTest compares LiveBlocks() against startBlocks_, and it does so only while RwEngineInstance is non-null and the engine status is kRwEngineStatusStarted. RpWorldPluginAttach is about to chain RpD3D8WorldPluginAttach after the bin mesh attach. Per the intended design, that driver keeps blocks recording the lights it has sent, and it frees them only when the engine stops. A test that renders lit geometry will leave those blocks live at teardown, and the strict equality will flag them as a leak even though nothing leaked.

I'd rather not loosen the check to something like "greater or equal", because that would hide genuine leaks. Clearing the light cache from the test would mean reaching into driver internals. So I'm adding a protected int cacheBlocks_, defaulting to 0, which a test sets to the number of cache blocks its run created. TearDown then expects startBlocks_ + cacheBlocks_. Tests that send no lights keep the exact old check. The lighting tests still need a look so they set cacheBlocks_ accurately. A test for this should show that a lit render passes teardown with the count set, and that an unset count still fails.